Opening a COM port the machine does not actually have fails with "port unavailable" on Linux. The cause is a /dev/ttyS node whose UART is not fitted. The setup dialog should say "Invalid port number" instead, as it already does for other bad devices. As things stand, the user cannot tell a busy or forbidden port from one that simply doesn't exist.

When QSerialPort fails, QtSerialPort::open maps the Qt error to our codes. UnsupportedOperationError already becomes kSerialInvalidPortNumber, and everything else falls through to kSerialPortUnavailable. Linux usually creates ttyS nodes for more ports than are fitted, and opening one of those fails with ENXIO or ENODEV. The Qt serial layer only passes that on as UnknownError, so we lose the fact that there is no device behind the node. I could treat every UnknownError as an invalid port. That would be wrong for genuine unknown failures, so I want to check the errno myself. Only when Qt reports UnknownError, I retry a plain open of the same path with O_RDWR, O_NOCTTY and O_NONBLOCK. If that open succeeds I close it at once and keep "unavailable". If it fails with ENXIO or ENODEV, I report an invalid port number. The node cannot be opened, so this second look never touches a line, and it needs the fcntl and errno headers.

For the test, I make a character node with major 4, minor 255 under /dev/shm and open it directly. If the open succeeds, fails with an error other than ENXIO or ENODEV, or if mknod is refused, the test skips. Otherwise it asserts kSerialInvalidPortNumber and the text "Invalid port number".